The reconstruction search ranks its PRBA24 and PRBA58 candidates with the plain per-entry loop over the row-major tables. The main quantizer already searches those codebooks through the four-wide column form. The candidate search should use the same faster form for its shortlists, and pick exactly the same candidates in the same order, so that decoded output does not change.

Today quantize_by_reconstruction calls nearest_entries<PRBA_CANDIDATES, 3> on tables::PRBA24 and nearest_entries<PRBA_CANDIDATES, 4> on tables::PRBA58. Both walk every row one at a time. The quantizer builds the column copies privately, through built_once wrappers in its own file, so the reconstruction search has no way to reach them. I will declare prba24_columns() and prba58_columns() in the codebook-columns header as shared accessors built at first use. The quantizer then calls those and drops its local builders and the built_once include. That leaves one copy of each table for both users, not a second build.

Next to the single-winner column search I am adding a column-form nearest_entries<M>. It fills a distance array four lanes at a time, then runs the plain loop's insertion ranking over that array. A later entry only displaces a kept one when it is strictly nearer. So ties keep the earlier index, and the shortlist order should come out unchanged. I am not doing a per-lane top-M merge, because keeping ties right across lanes would be harder. The HOC candidates stay on the plain loop for now. The existing columns test should also compare nearest_entries<4> from both forms, over the same on-entry, near and far targets for both codebooks.